Logs written by Scan Card are not told apart from logs of Basic or Deep Search. When someone loads a Scan Card log in the Basic or Deep window, they are told the log's media has moved. Loading it from the command line says the log is corrupted. Both messages are wrong and send the user looking for a problem that isn't there. Instead, the user should be told plainly that the log was saved by Scan Card and must be loaded in the Scan Card window. Scan Card should also be able to find the drive a log names, the same way the search logs do.

Today `ReadLog` accepts only opening modes 1 and 2. Any other mode gets `kLogMediaMoved`. `ReadLogFileMode` sets `header.mode` only for those two values and otherwise leaves it empty, so `RunLoadLog` on the command line reports `kLogCorrupted`. A Scan Card log carries its own mode value, `kScanCardLogMode`, and falls into both of these catch-all paths. That is why the user gets a misleading message. The fix is to recognise that mode where each path decides what to say. In `ReadLog` I pick `kLogOfScanCard` when `opening->mode == kScanCardLogMode`. In `ReadLogFileMode` I set a new `scan_card` flag on `LogHeaderMode` so the CLI can choose the same text. The flag sits outside the existing mode check and tests that `opening` is non-null first, so a log with no readable opening stays `scan_card == false`. A format error leaves it at its default of false.

The second need comes from the Scan Card side. It is gaining log saving and loading, and a loaded log has to be tied to the drive that is present now. `ReadLog` already does this inline. If the log names a volume, it starts with the recorded volume path and runs `FindVolume` for logical drives, or for recognised drives in Deep mode. If the log names a disk, it runs `FindDisk` and keeps the `PresentDisk`, because the disk may now carry another number. I could copy that block into the Scan Card code, but two copies of the "ask when renumbered, return nothing when declined" logic would drift apart. So I lift it into an exported `FindLogDrive`. It takes the `LogDriveName`, the drive kind and the window mode, and returns a `FoundLogDrive` holding the device path and the optional disk. `ReadLog` then calls it and keeps a reference to `found->disk` for the later re-pointing step.

The behaviour inside has to stay exact. A volume that needs no search still resolves to its recorded path. The `declined` string is threaded through by reference, so the question the person refused still reaches `load.declined`. Returning nullopt covers both "gone" and "declined", as the old early returns did. The header declaring `FoundLogDrive` now includes the log reader header, since `LogDriveName` comes from there. I have left `ShowProgress` and the body read below this point untouched.

Elsewhere, the CLI load path chooses between `kLogOfScanCard` and `kLogCorrupted`. The messages file gains both `kLogOfScanCard` and `kLogNotOfScanCard`, the latter for the reverse case in the Scan Card window. Some app code factors the write-target check out into `LogPlaceAllowed`, probably so Scan Card can reuse it when saving its own log.

Tests should pin down the following. A Scan Card log opened in Basic or Deep shows `kLogOfScanCard` and loads nothing. A log with any other unknown mode still shows `kLogMediaMoved`. `ReadLogFileMode` sets `scan_card` only for that mode and leaves `mode` empty. `ReadLog`'s existing drive-finding cases behave the same as before: volume versus disk, Deep versus Basic for recognised drives, and a declined renumbering.